Rule weights written after "with" in text rules don't follow the number rules the CSV reader uses for input values. A weight such as "+0.5" should be accepted. A weight too small for a double, such as "1e-999", should read as 0. Text like "1,5", or a value too large such as "1e999", should fail with the rule's usual "expected a number after \"with\"" error. Weights and CSV data should agree on what counts as a number.

The CSV reader has its own number parser. It trims blanks, drops a single leading '+', and treats from_chars range errors as a separate outcome. The text-rule parser that reads weights after "with" probably uses a different routine, so the two can disagree. I plan to move the trimming and number status into a shared numbers header under the fazolt namespace. The CSV code would then import NumberStatus and trimBlanks from there instead of keeping its own copies, and the rule parser would use the same reading. One shared definition beats patching the rule parser separately, because the two would otherwise drift again. Where an underflowing value really ends up as 0, and how the shared routine treats out-of-range results, still needs a check in the shared code. The CSV reader may need to keep a distinct message for its own out-of-range fields.

In the description tests I want to pin down four things. "+0.5" gives weight 0.5. "1e-999" gives weight 0. "1,5" fails with the full message naming the token "1,5". "1e999" fails with a message starting "expected a number after \"with\"", and I'll match only that prefix so the exact wording for overflow stays open. I'll add the cases beside the existing "1e-3" and "half" cases and keep the line numbers for traceability.